When vaultwick-cli cannot take the instance lock at all, for example because the lock file cannot be opened (permission denied, I/O error) or no private folder for the lock can be had, it says "another instance of Vaultwick is running" and exits as locked. That message is misleading. The tool should say why it could not take the lock and exit as failed, while a lock truly held by another copy still reports as before.

Today SingleInstanceLock folds every failure into HeldByAnother() returning true. That covers a missing or unsafe lock folder, where LockFolder() gives "", and probably any failed open of the lock file. The CLI checks only HeldByAnother(), so it prints "another instance" and returns kExitLocked even when nothing else is running. I keep HeldByAnother() true for these cases so existing callers, like the desktop program, still refuse to run. I add a failure_ string on the lock, read through Failure(). It stays "" when another copy really holds the lock or when the lock is ours. Otherwise it holds the reason, for example "no private folder for the lock", or the path plus strerror text. The CLI checks Failure() first, prints "cannot take the instance lock (reason)" and returns kExitFailed.

An EINTR on open is still retried and is not a failure. The lock code still needs a look to make sure the retry happens before failure_ is set. In the lock tests, a lock held by a second copy must report an empty Failure(). The test where a link stands in place of the fallback folder must report "no private folder for the lock". In the fault-injection tests, EACCES and EIO each give status 1 with the exact message and leave the mirror report untouched. EINTR still completes the run.